Today callproc only accepts a full call text: CALL name(...), {call name(...)} or {? = call name(...)}. A bare procedure name such as Ledger.Scale should also work, called with one marker per positional value given. This matches what DB-API users expect from callproc.

Right now callproc takes the arguments and sets the cursor type to CALLABLE. It preparses the text as given, and it throws unless the statement type comes out as CALL or CALLWITHRESULT. So a plain name like "Ledger.Scale" fails. I'll add a private helper on the cursor, declared next to markOutputParameters. It rewrites the text before preparse and leaves the rest of the path as it is. The helper trims whitespace and checks that every character is alphanumeric, '_', '.' or '%'. It rejects the words CALL, EXEC and EXECUTE. If all that passes, it builds "{call name(?, ...)}" with one marker per entry in inputParams. Anything else is returned untouched, so existing call texts keep working.

Named values are the tricky case. Markers have to follow the procedure's parameter order, and only a call text gives that order. So when isNamedParamstyle is set I leave the name alone, and the existing "callproc takes a procedure call" error fires. Tests should cover a padded bare name with values and NONE outputs, and a bare name with no values. They should also cover a bare name with named values raising that error. The NextVoucher counter that the tests check afterwards also moves up by one.